The auto-load list is capped at 1024 files when read: a larger "Count" is read as 1024, so longer lists are cut short in the dialog and then lost when it is saved. Lists of any length should load and save whole, yet a damaged huge "Count" must still not hang the read.

Today ReadAutoLoadList walks the numbers below "Count" and clamps that count to kMaxAutoLoadFiles, 1024, so a corrupt "Count" of 2147483647 cannot make the dialog read for hours. The cost is that any real list longer than that is silently truncated. I want to drop the constant and bound the read by the entries the section actually holds. That means listing the entry names once, perhaps through the profile's GetProfileEntries, and fetching their values in one batch rather than asking for each number. A number past "Count" should probably still be skipped. Parsing must match how the profile finds names: names ignore case, while "File 01", "File -2" and "File3" are not numbered entries. Entries far apart, such as 0, 7 and 2000000 under a huge count, must each be found without walking the count.

Writing thousands of entries one at a time rewrites the settings file each time. So WriteAutoLoadList should write "Count" and all the paths in a single write, probably through WriteProfileStrings. That batch write must leave the same file as single writes would, for a missing file, a missing section, names in other cases, a section that appears twice and Windows line ends. Values at or past the new count still stay as they are. Tests should cover a read that finishes quickly under a huge "Count", the case and spelling rules for names, and round-tripping about 3000 entries. They should also check that the dialog shows and saves 2500 whole.